The shutdown test for registry workers waits a fixed 300 ms of real time and hopes the device worker has finished its first step by then. That makes it slow and possibly flaky. It should instead wait exactly until the worker has moved past that step, using the test clock.

ManualClock::pause inserts the pause's end time into fpauses and notifies fcv. The entry is probably erased again once the pause ends. awaitPausing waits until fpauses.size() reaches a count, which only tells me how many workers are pausing right now. In the shutdown test the shutdown event is already set, so the device worker's pause may end almost at once. A wait on the current number of pauses could then miss it entirely. What I need is a count that only grows. I add fbegun, bump it under fmutex in pause right after the insert, before notify_all, and add awaitPausesBegun, which waits on fcv until fbegun reaches the requested number or the real-time timeout passes.

The header needs the new member and declaration, with the same ten-second default timeout that awaitPausing has. The test attaches the clock to the host with useClock and replaces the sleep with ASSERT_TRUE(clock.awaitPausesBegun(1)). After that it still checks that no connection became active, no socket exists, and no settings were read after shutdown. This holds because a worker that pauses has already done the steps before its pause.